Replace All on a large document can run long and asks periodically whether to continue. When the user declines partway through, the document is left half-replaced. Cancelling should leave the text exactly as it was before Replace All started, and it should not leave a partial replacement on the undo stack. The user should be able to back out cleanly, with no leftovers.

The test needs to call TextSearch::replaceAll directly with a SearchOptions, a replacement string and a progress callback taking a fraction done. It should get -1 back when the callback answers false. The behaviour I need is that when the user says no mid-way, everything already replaced in earlier slices is rolled back. Probably the cleanest way is to group the whole operation in one undo action and undo it on cancel. Restoring a saved copy of the text is the other option, but it would cost memory on big documents and would add its own entry to the undo history. Multibyte text matters here, because positions are byte offsets and replacements change the length. So I'll mix a CJK character into the test text to catch any position drift.

The test builds a long repeated string of "ab 中 " so that replacing "ab" with "xyz" takes more than one slice and the callback actually gets asked. It empties the undo buffer first. The callback cancels on any fraction strictly between 0 and 1. The test then checks that count is -1 and that the callback was asked at least once. It also checks that the text matches the original and that isUndoAvailable is false. That last check pins down that the rollback leaves nothing on the undo stack.